When "Bingo End" is shown while the page is served to the hall's phones, the caller can freeze for up to a second. In that time it waits for the tally of the last draw, with user input shut out. That wait gains nothing, because the last number can never complete a sheet, so the wait should go. Also, the keys help always lists F7 for the winners' list. It should name F7 only when the winners' list is actually available.

Today `HallDesk::bingoEndText` takes the last draw number. If the service is serving and `m_talliedDraw` lags behind that draw, it spins a nested `QEventLoop` that excludes user input. The loop quits on a tally for that draw or after `LastTallyWaitMs`. `m_talliedDraw` is kept up to date from `LiveServing::tallied` and reset on `gameCleared`. The reasoning behind the wait is wrong. By the time the last number is called, every number but two has been called, so every sheet already has a line. The tally that follows the last number therefore adds no winner. So I drop the nested loop, the timer, the lastDraw parameter and the member, and make the function const. I keep only the text built from `m_winners`. A shorter timeout would still block for no reason, and a nested event loop is fragile anyway.

The caller in `CCallerDlg::showBingoEnd` drops `m_game.drawCount()`. The header comment needs to explain why no wait is needed. The `QEventLoop` and `QTimer` includes go.

Separately, the static keys help hardcodes an F7 line ("ビンゴ順位 (スマホに公開したとき): F7"). That line should appear only when the hall's winners item is visible. I move it into a `HallDesk::winnersKeyHelp()` text and have `OnKeys` append it on a new line when `winnersItem()->isVisible()`. The test should pin down three things. Before anything is served or counted, the message is exactly `keysHelp()`. Once tallies make the item visible, the message is `keysHelp()` plus "\nビンゴ順位: F7". Existing bingo-end tests should still pass without the draw argument.